A scene file can describe a mesh object whose placement parses but makes no sense. The rotation matrix may collapse the mesh to nothing or be absurdly large. The position may lie far beyond any terrain. The height may be zero, negative or in the millions. Today such an object loads silently. It then draws nothing or breaks culling and physics, and nobody can tell which object is at fault. Loading such an object should warn the user, naming the object and the problem. The bad part of the placement should then be made neutral so the scene stays usable.

The EMD node's Load reads a 3×3 rotation, a position and a single height. It builds a uniform scale from the height and sets the radius to half of it. Nothing checks the values once they parse. A singular or enormous matrix, a position off in the distance, or a zero or negative height all pass straight through into rendering and bounds. So I want a check right after the height is read, before scale and radius are computed from it. It should only run when the reader has not failed. A damaged file is already reported as damaged by the scene loader, and I don't want a second, misleading warning on top.

For the rotation I use the 3×3 determinant. A value near zero means the mesh is flattened. A huge value means the matrix is nonsense rather than a rotation. I write the comparisons as negated "good" conditions, such as !(fabs(det) > 1e-6f). That way NaN or infinity from a file also fails the test and gets reset, where a plain "bad" comparison would let NaN slip. When the matrix fails, it becomes the identity, so the object is drawn unturned. For the position I bound each axis by a farthest distance of 1e6 and reset to the origin outside it. For the height I require a value above zero and no more than that same bound, falling back to 1. I fix each part separately so one bad field doesn't discard a good rotation or position.

The warning goes through MessageBoxA with the "Warning!" caption. I'll need to check that platform/system.h provides it, since the profile tests elsewhere route message boxes through a sink from that header, and I'll include it here. Each message names the object by its name field and says what was done, for example that the height is drawn 1 unit high, with the bad height printed. I considered silently clamping, but the whole point is that an author learns which object is broken.

The helper modifies the members directly and takes the local height by pointer. That keeps the existing flow in Load intact: scale and radius are still derived afterwards from the corrected height. It needs a private declaration in the header. While I'm in the file, I'm also letting the formatter rejoin the rotation line in Save and expand the one-line GetDesc; neither changes behaviour.

A test should load an EMD with a zero-determinant rotation and check that it comes back as the identity with one warning naming the object. It should do the same for an out-of-range position, which should land at the origin. Zero, negative and NaN heights should each give scale 1 and radius 0.5. A well-formed object should produce no warning, and a truncated record should produce only the damage report.